The folder index cache carries its own private record of a folder's device, inode and modification time, plus its own comparison. This duplicates the version record that files already use. Folder staleness checks should share that one record, so both kinds of change detection stay consistent and there is less code to maintain.

FolderIndexes::Cached currently holds a private Stamp made of dev_t, ino_t and a timespec. Its hand-written operator== compares the two times through Nanoseconds. Find builds the Stamp from fstat and converts the timespec to nanoseconds again when it calls SettledChange. FileVersion already pairs a device, an inode and a nanosecond time, and it has a defaulted operator==, so Stamp adds nothing. I'll drop Stamp and its operator== and store a FileVersion instead. Find converts st_mtim once, when it builds the record, and passes stamp.changed_ns straight to SettledChange. The header then no longer needs sys/types.h or ctime.

The catch is meaning. For files, changed_ns holds the inode change time, but a folder's list of names shows up in its modification time, so I keep st_mtim for folders. The FileVersion comment should say a folder's record carries its modification time, and the Cached member should be commented the same way. A test should pin down that adding or renaming an entry in a cached folder makes the cache rebuild, and that an unchanged, settled folder is served from the cache.